The test that checks a Windows-line-ended input is read the same as its Unix twin probably fails to compile on Unix toolchains in their default GNU dialect, because a local variable's name collides with a predefined macro. The test should build everywhere and check exactly what it checks today.

In ReadsAWindowsFileAsItsUnixTwin, the input text is held in a std::string named `unix`. It is then written to one temp file as is, and to another after testsupport::WindowsLineEnds. GCC and Clang in GNU mode typically predefine `unix` as 1, so the declaration probably expands to `const std::string 1 = ...` and breaks the build. Names such as `unixFile` and `unixRun` are separate tokens, so the macro does not touch them.

I could `#undef unix` at the top of the file, or force a strict standard dialect for the build. The first hides a platform macro that other headers might expect. The second changes settings for the whole project. Renaming the local to `unixText` is the smallest fix and fits the existing `unixFile` and `windowsFile`. Both writes need the new name. Other bare uses of `unix` in this file or nearby tests still need a look. The test's logic stays as it is, so no new assertion is needed. A clean build on a Unix GNU-dialect toolchain is the check.